The shared window-test helper header carries helpers that barely earn their place: a close-box presser and a label-caption reader. It also has an include that only one of them needs. Trim the shared helpers to what the tests really rely on, so the support layer stays small and clear, with no behaviour lost in the scenarios.

Today the header declares settle, control, click, pressCloseBox and caption, and it includes QString. pressCloseBox only calls close on the form and then settles. Its one caller is probably the scenario's "close" verb, which can do those two calls inline. caption wraps control<QLabel> and falls back to "<no label>". Once it goes, nothing in the header needs QString. The source file's QLabel include then goes too, since caption was its only user there. I'll also tighten the header comment while I'm here.

Before I drop them I still need to grep every test for callers of pressCloseBox and caption. Any that remain must call close and settle directly, or read the label through control. The "close" step should still close the form and then process the deferred deletions, so that a scenario like "close Form2 | shown …" still checks the right windows. The existing scenario tests should pin that down.